Checking a package's integrity reads every member in full, whatever size it declares. A member claiming an enormous uncompressed size from very little compressed data gets inflated completely before anything is reported. Such members should be reported as damaged from their directory entry alone, without inflating them.

Today `test_integrity` walks every member. It rejects symlinks, then calls `read_member(index, {}, UINT64_MAX)`, so nothing bounds how much a member is inflated. I could pass a smaller cap to `read_member`, but any fixed cap either blocks genuinely large NPZ arrays or still lets a lot be inflated. Comparing the declared uncompressed size with the compressed size needs only the directory. So I add a free check with two limits declared in the header. Members declaring less than `kSizeRatioFloor` (a mebibyte) are exempt. Larger members are flagged when `uncompressed_size / compressed_size` reaches `kMaxSizeRatio` (200), or when the compressed size is 0, which also avoids dividing by zero. In `test_integrity` this check runs after the symlink check and before `read_member`, and a failure returns a `DamagedMember` with the reason text.

The division is integer division, so a ratio of 200.5 counts as 200 and is flagged, while 199.9 passes. Tests should pin the floor boundary (just under 1 MiB passes at any ratio), ratios of exactly 199 and 200, zero compressed size, and the message wording. The header comment on `test_integrity` needs updating to mention the new case. The NPZ reading path may need the same check, and that still needs a look.